The index entry's flag for "the file name rule made this name" is called `ruleName`. That reads like a text field holding a rule's name, not a yes/no fact. Give the flag a name that says what it means. Keep search, the CSV book and the exported records behaving exactly as they do now.

Today `IndexEntry::ruleName` is a bool. It is set when the file name parses under the file name rule, and then date, amount, vendor and memo are filled; otherwise only year and month from the folders count. Everything reads it: `firstDay`/`lastDay`/`readableDate`, the database read and write, the CSV book's memo column, the search results' vendor text and hint colour, and the withdrawn-receipt matching. The name suggests a string, so I am renaming the field to `namedByRule` everywhere it is used. At the same time the filed-name reader moves under `reading`, so its include and namespace change too.

One thing must not move: the exported JSON record still writes the key "ruleName". That is an outside format, so only the value's source changes. The database column keeps its position, so stored indexes still read back. The test keeps checking both cases under the new name. A rule-made name such as 20240315_コピー用紙_1001_Amazon.pdf must carry the flag with date, amount and vendor. scan0001.pdf must lack it, keep year 2024 and month 03, and have no amount.